Saved pictures carry nothing that says what they show. A drawing's PNG, or a window image saved as JPG, does not record which drawing, its date, L0 or observer, or how to paint it again. Pictures should carry these facts so they stay traceable once shared.

Today WriteImageFile takes an image, a path and a Qt format name. It encodes the image into a buffer and writes the bytes whole through WriteBytesFile. Nothing descriptive goes into the file. Callers such as WritePicture in the render tool, and the window image save, have facts they could attach: the view chosen, the painted record, the database period. They have no way to hand them to the PNG writer. The JPEG path already goes through its own writer, which probably gets a facts parameter alongside this.

I'll add a PictureFacts parameter that defaults to empty, so BMP callers and the rest of the code stay as they are. Only when the facts are non-empty and the format is "PNG" do I pass the encoded bytes through PngWithFacts, which inserts text chunks. I put the text in after Qt encodes rather than through QImage::setText. That keeps one shared description path that DescribePicture can read back. If the insertion fails, I keep the plain PNG rather than failing the save. Tests should read the facts back from the PNG and check that Qt/libpng also sees the L0 text key.